The designer and inspector source for the main studio window is formatted inconsistently. Includes are out of alphabetical order. Some long expressions run past the line limit while others wrap with a different continuation indent. Trivial accessors are spread over several lines, and single-statement if/else branches are crammed onto one line. The code should match the project's standard formatting style, like the neighbouring sources being reformatted at the same time, so that reviews and diffs stay readable and an automatic formatting check passes. Behaviour must not change at all.

This file mixes several styles. In the include block, QScopeGuard sits between QComboBox and QFrame instead of in alphabetical order. Wrapped argument lists and ternaries use a shallow continuation indent in some places, such as the FindPropertyDialog call and the DimmedBG label text, and hand-aligned columns in others, such as the VBox call in buildDesignerPanel. DesignerSurface is a one-expression accessor written as a full four-line body. UpdateDesignerTexts and DesignerControlClick put a whole if and its else on single lines. A few statements exceed the line limit: the "Selected: %s (ID: %s)" label, the spin box setValue in buildInspectorPanel, and the UseTextToSpeech case.

The cause is simply that this code was written without being run through the project's formatting rules. The other sources being touched alongside it get the same treatment. The skip-list initializer and display-name table, the adapter property table and the playback log calls all move to a deeper continuation indent and realigned columns. So the goal is one uniform style applied mechanically, not hand-tweaking individual lines.

I will let the formatter decide everything rather than picking fixes by taste. Hand-editing only the obviously long lines would leave the indent inconsistencies in place, and the next automatic pass would produce another noisy diff. Concretely, that means sorting includes, collapsing the short DesignerSurface body onto one line, and splitting the one-line if/else branches so each branch sits on its own indented line. Wrapped expressions get the deeper continuation indent, and anything over the limit gets broken. Short switch cases stay on one line, but the UseTextToSpeech case no longer fits and becomes a multi-line case body with its own break.

The main risk is that formatting silently changes meaning, so I need to look closely at the places where layout and structure interact. In UpdateInfoOfSelected, the nested ifs for DimmedBG have no braces. The reflow only re-indents the setText continuation, and the if/if nesting stays exactly the same. The ternaries building the Window and Screen coordinate labels are rewrapped, but their operands and the fmt argument lists stay identical. The QSignalBlocker scope in buildInspectorPanel and the QScopedValueRollback scope in ResetDesignerSelectedInfo keep their braces, so object lifetimes do not move. Reordering includes is harmless here because these are independent Qt headers. In DesignerControlClick, the early return on a negative index stays ahead of the split if/else, so control flow is unchanged.

No other code needs to change for this file. The header declaring DesignerSurface and the other members keeps its signatures, because only bodies and whitespace are touched. The companion files are formatted in the same pass so the whole tree converges on one style, and nothing else in the project should be affected.

There is no new behaviour to test, so verification means proving nothing changed. The project should build without new warnings. The designer panel, selected-element labels, audio, animation and dimming descriptions, and control selection through the combo box should behave as before. The most useful check is that running the formatter again over these files produces no further edits, which pins the style so later changes stay clean. A whitespace-insensitive comparison of the file before and after should also show only the include move and nothing else.